The sink's accounting of heard frames has to know whether the server is PipeWire's, because PipeWire reports timing in cycles. Today that choice is made too early or in the wrong place. A sink prepared while the connection is still connecting takes whatever the flag says at that moment. A server that comes back as a different server only updates the choice on rejoin. The connection also holds back readiness until a server-info answer arrives. The mode should always match the server actually answering the reports, and readiness should not wait on that extra round trip.

Right now the connection asks for server info when the context turns ready and calls OnReady(bPipeWire) from the answer. That answer is dropped if the state is no longer Connecting or the context is no longer ready. If the request cannot be made, it falls back to OnReady(false). Streams read IsPipeWire() in two places: in Prepare, when m_heard is emplaced, and in OnServerBack, before the m_bLost check. The Prepare read is the weak one. The header admits the flag is only "known once ready", but nothing stops a sink from preparing while the shared connection is still connecting, so its CHeardFrames can be set for the wrong server.

I'd rather tie the choice to the moment it matters, which is OnReport. Just before handing a report to heard.OnReport, I read m_pConnection->IsPipeWire() and call SetCycleReports under the same WithHeard lock. This only holds if the flag is settled before any stream timing reply comes back. PulseAudio answers a context's requests in order. So if AskWhichServer resets m_bPipeWire and sends get_server_info before OnReady lets any stream open or ask anything, the server-info reply lands first. That lets OnReady run straight from OnContextState with no bool, and OnServerInfo only has to set the flag for the current context. The SetCycleReports calls in Prepare and OnServerBack can go. The <cstring> include here goes too, since strstr now lives only in the connection code.

For edge cases: a failed server-info request now leaves the flag false, the same as the old fallback. A stale reply from an old context is ignored by the m_pContext check. Setting the mode on every report is cheap, and it follows a server that changed across a loss without special handling in OnServerBack. I also need to make sure SetCycleReports on an already-running CHeardFrames does not reset its state. That needs a look. The header comments about IsPipeWire and the retry rate should say what the code actually does.

A test should prepare a sink before the shared connection is ready and check that the reports are read in the mode for the test server. It should also cover a server that goes and comes back, where the lost/back messages still arrive and the heard position stays sane.